Opening an archive whose directory region is a sparse hole makes the reader allocate memory in proportion to the header's entry count, bounded only by the file's length. This can mean gigabytes for a file that holds no data. The reader should refuse directories larger than a realistic limit before it allocates anything. Genuine archives with a hundred thousand members must still open.

Today ReadDirectory sizes the directory as the smaller of m_header.filcn and the number of PackEntry records that fit between the end of the header and FileLength. It then calls make_unique on that many entries plus one and freads into the buffer. The comment assumes the file's length caps the allocation. A sparse file breaks that assumption: it has length without data, so a multi-gigabyte hole with a count of 0x7fffffff yields a huge wanted. The reader then allocates and reads that much memory for empty names. Clamping to the file's length alone cannot fix this. Neither the count nor the length says how much memory a real directory needs.

I'll add an absolute cap, kMaxDirectoryEntries, as a class constant set to 1 << 20. I compare wanted against it after clamping to the file, so a directory that is merely cut short still opens. Anything above the cap returns 1 before the allocation. The edge cases belong in tests. A count of exactly the limit must open; one past it must be refused. A huge count in a file that ends after exactly the limit's entries must also open. The tests should check that peak memory and time stay small, and that a real archive of 100,000 members still opens and resolves its last member.